The select-print dialog draws its own "无出品数据" placeholder on an empty item grid through a private table-view subclass. Other grids probably need the same empty-state notice, and each would end up copying this painting code. The select-print grid should show the notice from a shared, reusable table view so that all grids show empty states the same way.

Right now TfrmSelectPrint builds grdItems as an ItemsGrid, a file-local QTableView subclass. Its paintEvent first lets QTableView paint. If there is no model, or the model's rowCount is zero, it draws the fixed text "无出品数据" centred in the viewport, using the palette's PlaceholderText colour. The logic itself works. The trouble is that the message is baked into a class nobody else can reach, so any other view that needs an empty-state hint would have to copy it.

I'm moving this into a platform-level NoticeTableView, taken from platform/ui/noticetableview.h, whose constructor takes the notice text and the parent. The select-print dialog then passes its own string, and ItemsGrid goes away. Making the text a constructor argument keeps the widget general without forcing a subclass for each message. I don't know that the shared class paints exactly as ItemsGrid did, so I need to check or port the null-model check, the zero-row check, the centred alignment and the placeholder colour, and make sure the notice disappears once rows arrive. The model wiring, NoEditTriggers editing and row selection stay as they are. A test should confirm the notice paints when the model is empty and does not paint once it has rows. Once ItemsGrid is gone, this file may no longer need the QPainter include; that is worth checking, because cardPicture probably still draws with it.